Opening the program is slow because the quest editor loads the whole list of installed font families into its intro font box while it is being built. That happens even if the user never opens the editor. The list should be loaded only when it is actually needed, so that startup no longer waits on it.

Today the QuestEditor constructor calls fillFontList at its end. That clears m_fontBox, adds questfonts::introFontList() and resets the current index. Building the editor therefore always pays for enumerating every installed family, and it probably happens at program start. I'll drop that call and fill the list lazily in two places. One is showEvent, before QDialog::showEvent runs. The other is the fontField accessor, because code that reaches the combo box before the dialog is shown, such as tests or handlers, must still get a populated list.

fontField is const, so fillFontList becomes const and a mutable m_fontListFilled guard makes it run once. That guard matters because showEvent fires on every show, and refilling would wipe the user's current selection each time. Other code reading m_fontBox directly, without going through fontField, still needs a look, since it could now see an empty box. A test should check that fontField returns a filled list without showing the dialog, and that showing the dialog again keeps the chosen font.